Route names from a --route argument are split with the quote error silently dropped, so an unclosed quote yields a shorter route instead of a refusal. The point-name, user, coordinate and field-splitting checks run for every line of large inputs. Their results should report failures uniformly, and cheaply on success.

Today SplitTextFields returns an optional string: nullopt when the quoting is fine, otherwise the words of the fault, with fields holding what was read before it. RouteNames ignores that result and returns whatever fields came out, so an open quote quietly cuts a route short. NameProblem, UserProblem, CoordinateProblem and ParseCommandLine use the same optional-string shape. I want SplitTextFields to return platform::Status instead, where success allocates nothing and the words are built only on failure. It should be the same type as the other checks, so every caller tests ok() and reads Message() the same way.

The header swaps optional for Status.h, and cstdint is added, probably for another declaration. The comment should state that fields hold those before the fault. RouteNames must now return the Status and fill names through a reference, so the --route loop passes the raw text to AddRoute, which has to report the failure. ReadPointList and the point-table callbacks need the same switch. Tests should cover an unclosed quote in a --route, which must now be refused. They should also cover text after a closing quote, and a trailing comma still giving an empty last field.